The traced picture is drawn by stretching the whole texture, and the only check on the traced share is a crude one in the render-process test. Wanted: the traced share, rounded to whole texels, gets bicubic filtering at lower per-pixel cost. The result must match the one-pass filter, and be tested where the renderer draws it.

Right now DrawRayTracerImage loads "soft_raytracer_rt", sets r_dbg_tex_pos to the whole frame and draws it. The render-process test checks the traced share in one way. It sets r_rt_scale_x and r_rt_scale_y to 1/1920 and 1/1080, so that only the top-left texel is traced, and expects that texel's colour at two points across the frame. I am moving the image through a two-pass Catmull-Rom filter. The horizontal pass goes into a row target and the vertical pass into the scene, which gives 4 + 4 texel reads per pixel instead of 16. When the row target cannot hold the picture rows in view, it falls back to the one-pass technique. That makes the old stretched-texel check the wrong thing to pin. It is also too coarse.

So I am dropping that block from the render-process test, along with the reset of the scales to zero. The filter's own test belongs with the renderer. It should compare the two-pass output against the one-pass "traced_image" P0, within a tolerance of 1. It should cover several shares: whole, centred, fractional and a single texel. It should cover two rectangles, the full frame and one past the target's edges. It should also confirm that the row target actually received filtered rows. The other checks in this test stay as they are. Those are that the sky fills the frame when no picture exists, and that the in-between pixel is bright.